When a write to the rows file fails, the error message always says "vask.out", even when the output now goes to a file chosen on the command line with -o, or to vask.csv for CSV output. The message should name the file that was actually being written, so that users can tell which file lost data.

At present `write_failure_message` takes only the record tag. It decodes the kind and the sounding number and builds texts such as "error writing first header line to \"vask.out\"", with the file name written into every case. Now that run.cpp can pick the rows file through `output_name`, which may be the -o name, "-" or vask.csv, that fixed name is wrong. I am passing the file name in as a `string_view` and building the " to \"...\"" suffix once, so the four messages keep their wording and only the quoted name changes. The sounding number is still formatted with `integer_text(isound, 9)`, unchanged.

Every caller used to write `estop(write_failure_message(out.failed_record()))`. The header writer, the column header and the row writer will all need the name now, so I am adding a small `[[noreturn]] stop_for_lost_record(out, file_name)` that does this in one place. That means including driver/stops.h here. `write_column_header` and `write_rows` have to take the name as well. A test should check that a failing header write and a failing row write with -o produce messages that name that file, and that a plain run still names vask.out.